When the editor shows an error box at start-up, the box currently comes up before the editor's screen has been drawn, so the message sits over an empty window. The editor's screen, including its tool strip, should be visible behind the message, and a test should check this.

The test now checks only the order of events: the editor window is titled untitled, then the error box appears, then Return closes it. Its comment admits the window may not have its final size, because a box shown at start-up comes before the main loop. Nothing checks what is drawn behind the box. Probably the box runs a blocking dialog before any frame is drawn. I want the start-up work, including the box, to run from the event handler once the framework's timer has ticked. In the handler's default case I call app_run_start_tasks after qvf_event_handler has handled a qvf_timer event. A recovery event hook (app_recovery_event) also goes in first. Doing it this way, rather than drawing a frame by hand before the box, keeps the normal draw path in charge.

In answer_error_box I assert on pixels once both windows are shown. test_window_origin finds the untitled window, and I pass it session_area_w and session_area_h. I grab an 8 by 8 area at that origin and expect pixel (3, 3) to equal strip_rgb, since the tool strip is drawn at the window's top left. I need to check that the box itself does not cover that corner. Return must still close the box, as before.